When parsing a config section file hits a fatal error, the message does not say which file or which line the parser stopped at. That makes bad config files hard to find and fix. Fatal ends during parsing should name the file path and the line of the offending symbol.

The scanner only exposes GetLineNumber, which is the current read position. After a symbol has been read, that position may already sit past the line end that followed the symbol, so it can point one line too far. CDbSec::ParseFile needs the line where the last symbol began. I am adding an m_SymLine member, starting at 1. GetSym sets it after SkipBlanksAndRead, once the first character of the symbol has been read. At end of file I leave it unchanged, because blank lines at the end would otherwise push the reported line past the last real symbol. The getter goes on the scanner, on the IDbLexer interface and on the lexer wrapper that forwards to m_Scan. Any other IDbLexer implementations still need a look, since the method is pure virtual.

Tests should check three things. The reported line is the one where the offending symbol starts, not where the next one starts. A file ending in trailing newlines reports the last symbol's line. A relative path gets the current directory prefixed.